Saving a report block freezes the window whenever another program holds the report file's lock, and that can last for seconds. The report should still be appended, but with the windows painting and a busy indicator showing while the save waits for the other writer.

Right now SaveReportBlock takes the scheme, gets its report file path through GetReportFile and calls ReportFileUnit::AppendReportBlock, all in one call. CloseReportFile in the grid frame runs it on the GUI thread. AppendReportBlock can block for a long time waiting for another writer's lock, so the whole UI stops. To move the wait onto a worker behind the busy window (RunBehindBusyWindow), the worker must not touch scheme objects. So I split the function in two. ReportBlockFile resolves the path, makes its folder, and wraps failures in EReportNotSaved. A string-path overload of SaveReportBlock does only the append. The scheme overload stays and simply chains the two.

The header comments need updating. The path overload may wait for another writer's lock and is fine to run off the GUI thread, and a failure leaves the old content. The caller resolves the path on the GUI thread, runs the append behind the busy window, and rethrows any captured exception so EReportNotSaved still reaches the user. The append now happens in place, so the read-only test file has to be 0444. I add tests for the following cases. The busy window appears while another writer holds the lock, and the write finishes once that writer releases it. A symlink at the path is refused. The inode and the old bytes stay the same. The message for a lock that stays held is in Russian.